The test helper header is out of step with the project's formatting. The line-continuation backslashes in its assertion macros sit at uneven columns, and one macro packs its condition and early return onto a single overlong line. The HELPER_VERIFY2 macro is also unneeded and should go. The header should read cleanly and pass the formatter, and the remaining helpers must behave exactly as they do now.

The header defines macros that let helper functions returning bool report a QtTest failure and bail out with false. HELPER_VERIFY wraps QTest::qVerify, HELPER_COMPARE wraps QTest::qCompare, and HELPER_FAIL calls QTest::qFail and then returns false. Their trailing backslashes are padded to different widths. HELPER_COMPARE also puts its `if` and `return false;` on one line that runs past the others. This looks like hand formatting drift. I will realign each macro so its backslashes line up at one column per macro, and split the HELPER_COMPARE return onto its own line to match HELPER_VERIFY. I am also dropping HELPER_VERIFY2, since it is not meant to be kept. Removing a unused macro is cleaner than reformatting it.

Every call and argument stays the same otherwise, and so does the do/while(false) wrapping, so the expansions are unchanged. The one risk is that something still uses HELPER_VERIFY2. I still need to grep the test sources for it before removing it, and any caller would need rewriting with HELPER_VERIFY or a QTest call. Apart from that, an existing test build and run passing unchanged is enough check.